When a plot to a file is killed partway through, its half-written output stays in the target directory for good, and every killed plot adds another one. Saves already clean up what killed saves leave behind, but plots do not. The next plot to the same file should remove leftovers from plots whose process is no longer running. It must leave alone the temporary of a plot that is still running, and it must not touch leftovers that belong to other target files. The finished output must still arrive whole and start as a proper PDF.

Today PlotEngine::plot writes into a temporary named after the target with ".plotting-" and the PID appended, then renames that temporary over the target. Nothing ever looks at such files again. A killed plot therefore leaves debris beside the output, and no later run recognises it. SafeFileReplace already solves this problem for saves. It names temporaries ".NAME.zelka-KIND-HOST-PID.tmp" through temporaryName, and removeStaleTemporaries deletes those whose host matches this one and whose PID no longer runs. So the cause is not a missing mechanism. Plots simply never joined it.

I could write a separate sweep for the ".plotting-" suffix, but that would duplicate the name parsing and the liveness check. I would rather have plots use temporaryName with a new kind "plot". removeStaleTemporaries then has to accept that kind next to save, bak, lock and stale, and the header comment should list it. In plot, the sweep runs right before the new temporary is named, so any leftover is gone before work starts. Because the kind is part of the name, a plot's sweep uses the same rules as a save's sweep. A temporary of a living process survives either way.

The test should build real names for each case. I fork a child that exits at once and reap it, which gives me a PID known to be dead. I then write three files: a leftover for "plan.pdf" under that dead PID, one for "plan.pdf" under PID 1 (probably always alive), and one for "other.pdf" under the dead PID. After plotting to plan.pdf, only the first should be gone. The third must stay, because the sweep only looks at names for the target file. The output should begin with "%PDF". The test needs sys/wait.h, unistd.h and the SafeFileReplace header for hostName.